In the identification dialog, the code, surname and first-name fields only react to keys typed by hand. When a dictation tool or a screen reader fills a field, the filtering and the follow-up checks never run, so the entered text is left unchecked. Tab from the first-name field should also reach the OK button once that button can be used, so keyboard-only users can confirm the dialog.

Right now `m_Edit_code`, `m_Edit_nom` and `m_Edit_prenom` are connected through `QLineEdit::textEdited`. That signal only fires for user edits made through the widget. Text set from outside, as assistive tools may do, probably goes through `setText` and emits only `textChanged`. So `Edit_codeChange` and `Edit_nom_prenomChange` never see it. I'm switching all three connections to `textChanged`. That brings a catch: those handlers call `setText` themselves when the filter changes something, and with `textChanged` that call would fire the handler again. I'll put a `QSignalBlocker` around the corrective `setText` in both handlers, and make the same fix for the professor-access password field, which has the same pattern. A test should set text through `setText` and check that it comes back filtered, with a single pass and the cursor kept where it was.

For keyboard order, I set the tab order to nom, then prenom, then `m_Button_id`. The `eventFilter` on `m_Edit_prenom`, however, catches Tab and sends focus back to nom. It needs to let Tab pass when `m_Button_id` is enabled and visible. Otherwise it keeps the existing wrap-around, and Backtab behaves the same as before.